When ingredients fly into or out of the stock after a recipe, they use each ingredient's ordinary icon. They should fly with the ingredient's second icon instead, so the fly-in and fly-out look right. The level-rules test should expect this.

AnimateIngredients puts up one flying label per ingredient. The cake test expects four: wheat 2 at 300,380 and egg 1 at 300,400 going in, then wheat -2 and egg -1 going out, with the stated delays and end offsets. Each label is built from the product's primary icon, so the rig logs "icon wheat" and "icon egg". The wanted look uses the second icon, which the rig logs as wheat2 and egg2.

I will switch the icon each flying label takes to the product's second icon. Counts, positions, delays and end offsets stay the same. The test should check exactly that: only the icon name changes, and it changes in both directions. The lookup for the second icon probably needs a look, to see what it does for a product that has none. I will add a short comment to the test saying the ingredients fly with their second icon.